Today the command line only accepts options before the first input file, which is awkward whenever the files come first. There is also no way to decide where result files go, or to avoid writing them at all. A `--json` run leaves result files next to every input even though its JSON lines already carry the results. Options should work anywhere before `--`. A `--results DIR` option should put every result file in one folder, and `--no-results` should turn result files off. A lone `-` should read standard input. `--json` should write result files only when asked.

Right now the parser loops over arguments only while they look like options. It stops at the first name that does not start with "-", or just after "--", and treats everything from there on as a file. TakeOption is an if-chain over five spellings: -h/--help, --version, --batch and --json. Anything else becomes a usage error. After the loop, a batch with no files is refused. That chain has no idea of an option carrying a value. It also cannot see an option after a file name, because the loop has already stopped there.

I need two options that feed the run itself. --results takes a folder and --no-results takes nothing. Both have to reach Session and RunBatch, so CommandLine gets a `run` member of RunOptions with resultsFolder and resultFiles. The header needs that, plus whatever declares OptionSpec and OptionValue. Adding more branches to the if-chain would mean hand-writing the value handling for every option. Instead I am moving to a table of OptionSpec rows. Each row has a name, an optional alias, the kind of value (none, required, or an optional whole number) and a small function that applies it. One generic reader then deals with "--name=value" and "--name value" in one place. I expose ParseCommandLineWith over a span of specs so tests can feed their own table. The number kind is not used by any option yet. IsCount checks it through ParseWholeNumber and requires it to be non-negative.

The walk changes too. Every argument is visited: before "--", anything that is not an option is collected as a file, and after "--" everything is a file. IsOption still requires more than one character, so a lone "-" falls through as a file name. The help text now says that means standard input, reported as stdin. The split at "=" only applies to arguments starting with "--". That means "-h=x" is simply an unknown option, while "--help=x" is refused because it takes no value. A required value missing at the end, or empty as in "--results=", is refused as needing a value. Refuse records the usage error and returns false so the loop can stop at once.

Some rules sit on top of the table in ParseCommandLine. --help still wins over --version, and both still win over a batch, because StartBatch only moves the action on from session. --results together with --no-results is refused as contradictory. A batch without files is still refused with the same message as before. When --json is given without --results, resultFiles is switched off, so JSON runs leave no stray files unless a folder is named.

Outside this parser, Dispatch passes line.run to both RunSession and RunBatch. RunFile now opens its input through OpenInputArgument, and builds the JSON file record from the name that yields. InputFile gains OpenStandardInput. It works on a dup of stdin so that closing it leaves the keyboard usable. Session takes the options as well. I still need to check where the result name is built, so the folder and the on/off switch are actually honoured there. The usage text is rewritten to match.

Tests should cover these cases:
- options after file names;
- "--" followed by a name starting with "-";
- "-" as a file;
- --results with "=" and with a separate argument;
- a missing or empty value;
- --no-results=x;
- the mutual exclusion;
- --json with and without --results, checking resultFiles;
- help beating version regardless of order;
- the batch-needs-files error;
- a custom table with a number option, where a following count is consumed and a following non-number is left as a file.